The readers' decoder, `EncodingConvert::decodeToUtf8`, still loses input it promises to flag. Decoding ISO-2022-JP swallows escapes the variant lacks along with the bytes that follow, keeps a two-byte run open past a line feed, and drops 8-bit bytes. UTF-16 loses an odd last byte, and the unit 0 vanishes on several pages. Readers should get what the Encoding Standard decoders give: U+FFFD for each unmapped or ill-formed piece, counted in `replaced`, and U+0000 kept. That way text is never silently shortened or shifted.

Right now `decodeToUtf8` handles page 65001 itself. For any other page it asks the engine's `codePageToUtf16Replacing`, which works only for table pages, and converts that UTF-16 to UTF-8. Otherwise it falls back to `convert(page, 65001, ...)`. Afterwards it runs `appendUtf8Replacing` to catch lone surrogates a codec let through. Anything the fallback converter drops, including the unit 0, shows up only in `getDroppedCount`. That is why UTF-16, ISO-2022 and NUL-bearing text lose bytes and the call reports failure.

I'm changing the engine hook to `codePageToUtf8Replacing`, which writes UTF-8 straight into `out` and keeps the unit 0. Keeping the UTF-16 hook would be the smaller edit, but the extra hop through `utf16ToUtf8` plus a re-check is where things leak. Going direct lets each page decode the way the Encoding Standard does. UTF-16 and UTF-32 need no engine at all, so `decodeToUtf8` handles pages 1200/1201 and 65005/65006 with the new `Utf.h` helpers. These replace a lone surrogate, a bad UTF-32 value and an odd or cut last unit. ISO-2022-JP and -KR get their own replacing decoders.

Whatever implements the engine hook still needs a look and must move to the new signature. UTF-7 keeps a fallback: convert to 1200, then run it through the UTF-16 replacing helper. It returns false when the conversion fails or when input was dropped. The header comments need rewording to match. For the test, I'll compare generated ISO-2022-JP, UTF-16LE/BE, cp1251 and koi8-r samples against a reference ISO-2022-JP decoder and Python's replace codecs. I'll also fuzz to check that the output is well-formed UTF-8 within 3n+3 bytes.